The same small text helpers are copied across several translator files: an in-place replace-all (in several places), an erase-all, hand-written join loops, a UTF-8 code-point count and a letter-or-digit category test. The copies can drift apart and are tedious to keep in step. I want one shared version of each that every caller uses, with the output unchanged.

Today each file keeps its own private copy in an anonymous namespace or writes the loop inline. The replace-all loop resumes searching at `at + with.size()`, so inserted text is never rescanned. With an empty replacement the search resumes at the same position, which is exactly what the separate erase-all did, so erase-all can become a replace with "". An empty `what` would never advance, so I document that it must not be empty. The word-boundary code wants letters and Nd digits without the underscore, while the case-changing code wants the same set plus '_'. I define the category test once, without underscore, and have `isWordCodePoint` add '_' itself. I name the join `joinTexts`, probably to avoid clashing with any other `join` in the project.

The shared file needs `<algorithm>` and utf8proc available for `count_if` and `utf8proc_category`. That still needs a look. Each caller must include the header that declares these helpers and drop its local copy. Tests should pin down several cases. Replacing "a" with "aa" must terminate. Erasing from adjacent repeats must remove them all. Joining an empty vector gives "", and a single item gets no separator. Multibyte text counts code points, not bytes. `isLetterOrDigit('_')` is false.